When a JPEG is wrapped into a PDF without re-encoding, its page is only turned for an EXIF orientation stored as a SHORT. Some cameras and editors store it as a LONG or SLONG. Those photos then come out sideways, while every other conversion turns them correctly. The PDF page should follow the same orientation the rest of the program reads.

Today ajouterImage takes the rotation from entete->orientation, which the JPEG header parser fills. That parser looks in the first EXIF APP1 segment's first IFD for tag 0x0112. It only accepts the entry when its type is 3, SHORT, and otherwise falls back to 1. A LONG or SLONG orientation is therefore ignored. I could widen that hand-written TIFF reader, but then it would still be a second interpreter that can drift from libvips, which every other road uses. Instead I open the file with ouvrirImage inside sousVips and take the value through a new orientation() helper. That helper returns libvips' 1–8, or 1 when libvips reports none. I start sens at 1 so the page is not turned if libvips never sets it. The parser's orientation field, its EXIF code and the little-endian/32-bit word readers can then go.

The test helper jpegOriente needs a type argument that writes type 4 or 9, with the value at the right byte. The test should check that libvips sees orientation 6. It should also check that the PDF still embeds the original JPEG bytes and that the page size comes out swapped, 40 by 60.